The plug-in's render path and thread count are set through process-wide configuration that tests and the command line change before running the filter. This is shared mutable state that a real host never uses. The plug-in should always choose its own render path, the way it does under a real host. Test-only host and system emulation code should live under the tests tree, not beside the plug-in's sources.

Today filter_pass exposes SetPassRenderOptions and PassRenderOptions, plus per-thread LastPassTimings. ReferenceResult in this test saves the options, forces RenderPath::Reference with one thread, runs a TestHost, and then restores them. This means a test can change how every pass in the process renders. I plan to drop the global. RunFilterPass will take RenderOptions as a defaulted argument and return an ImageReport. Callers that need a particular path can pass options explicitly, and hosts get the default. ReferenceResult then just runs the host as Photoshop would, and its comment no longer claims a reference render.

Other callers have to follow. The bench calls RenderStars with RenderOptions{}. The fuzzer still consumes its two bytes so that stored corpus inputs keep their meaning, but it ignores them. At the same time I'm moving recorded_parameters, native_ui, platform_testing and the filter host into tests/emulated_host and tests/emulated_system, and updating the includes. Tests should confirm that a default host run matches the expected result without any global setup.